The read-pair clustering source is out of step with the project's formatting style, and so are the breakend-matching and scoring sources next to it. Trailing comments use two spaces before the slashes. Long signatures and calls wrap at different widths. Short function bodies are spread over several lines, and if/else branches sit on the same line as their condition. A reformat of these files should bring them into line with the style the rest of the code uses. Behaviour must stay exactly the same. The point is to keep future diffs small and readable, with no logic change buried among whitespace noise.

This is a layout-only pass over the read-pair clustering file. In WindowState the comment after the per-side `support` array has two spaces before `//`, and the convention elsewhere is one. The `ProcessReadPairs` signature breaks after `contigIdx` and leaves a lot of room on its first line. The first `std::lower_bound` call over `recs` is split across two lines even though its lambda fits in the line width, and its sibling on the next line is already a single line. All of this looks like the output of a formatter run with different settings from the project's, probably a narrower column limit. I plan to match whatever the formatter configuration now produces and not hand-tune anything.

In `ClusterPairs`, the `Window{...}` aggregate pushed for each `kWindow` step is packed onto two lines. The formatter wants one element per line for this braced list once it has to wrap, so I'll lay it out that way. Two one-line if/else forms also need changing: the choice between `pool->async(body)` and calling `body()` directly, and the merge loop that either deletes `rec` on `failure` or appends it to `(*st.connected)[w.contig][rec->pos1]`. Each branch goes on its own line. I must keep the braceless form exactly as it is, with both statements still bound to the right branch. The `else` after the `delete rec` statement has to stay attached to the same `if (failure)`.

I could also add braces or reorder the `Window` fields for clarity, but that is a style decision beyond what the formatter does, and it would muddy a change that is meant to be neutral. The same goes for trimming the long comment about task order near the merge loop. I leave it as it is.

The same settings apply to the neighbouring files. `BNDIndex` and `BreakendStageProgress` get single-space trailing comments. The `extendFromSeed` and `screenAndMatch` declarations and definitions are rewrapped. One-line helpers such as `sideIndex`, `smaller`, `junctionPos`, `scoreRound` and `makeCalledBreakpoints` collapse onto a single line. `QualScore::standard()` and the `x[9]` array in `insertionScore` are repacked. Declaration and definition of `extendFromSeed` must end up with identical parameter lists, which is easy to confirm by comparing the reformatted text.

Nothing here should change compiled behaviour. The check is that the project builds and the existing tests and sample runs produce byte-identical output, including the breakend and insertion records written through `out`. A whitespace-insensitive comparison should show only line breaks and comment spacing. Any token-level difference would mean something went wrong, especially around the if/else pairs.